The resistor drawn for a discrete part comes out broken. Its zigzag does not meet the lead wires: it starts below the left lead and runs past the right lead's start before doubling back. It should be one clean zigzag joined to both leads.

Today `discrete` draws the leads from 10 to 30 and from 70 to 90 at y 30. It then draws six separate 7-unit segments starting at x 30. The first segment starts at y 40 rather than 30, so it never touches the left lead. After the loop x is 72, and the closing line runs from (72, 20) back to (70, 30). That overshoots the lead and goes backwards. The cause is that the step width and the fixed segment count do not add up to the 40-unit span, and the ends are not pinned to the lead height.

I would rather compute the vertices outright: nine points 5 units apart from x 30 to 70. The two ends sit at y 30, odd points at 20 and the other inner points at 40. I pass them through the grid and draw them with one `dc.Polyline` call, so the corners join as one stroke instead of overlapping segment ends. Tweaking the step inside the old loop would still leave the ends unpinned. The file probably needs `<array>` included, which still needs a look. A test against a recording Dc should pin down the nine points, with the first equal to the left lead's end and the last equal to the right lead's start.